Saving LbRemote.ini must never leave a broken settings file behind. If the disk fills up, a quota is reached or a file-size limit cuts the write short, the old file should stay byte-for-byte as it was. No half-written or leftover file should remain next to it. The failure should be reported as an error that names the file's path. The change that could not be saved should not be lost: a later save should still write it. Settings files are read on every start, so a half-written one costs the user their configuration.

The save path of IniFile still needs a close look. Probably it opens the target file for writing and puts the new bytes straight into it. If so, the old content is truncated before the new content is safely on disk. When the write stops partway, the file is left cut off. Depending on how write errors are checked, the caller may not hear about it at all. The existing tests only cover saves that succeed: kept line ends, kept comments and order, and untouched files when nothing was written.

The fix I want is to write the whole new content to a temporary file in the same folder and only replace the target once that write has fully succeeded. QSaveFile fits this. Other options are a backup copy that is restored on failure, or writing in place and checking afterwards. Both leave a window where the real file is damaged and need their own cleanup. The bytes written stay exactly what the in-place save would produce, so the line-end and code-page guarantees carry over. A failed save should raise lb::Error with the path in its text. It must also leave the pending change marked as unsaved, so that calling save() again actually writes. The data set's saveToFile has the same need and gets a matching test.

On edge cases, the temporary file must be discarded when the write fails, and it may be hidden. The folder check therefore lists hidden entries too and expects only LbRemote.ini. To provoke the failure I cap the file size at 64 bytes, which is less than the new content, and lift the cap before checking and saving again. Where the cap cannot be set, the test stops with a failed assertion rather than passing silently. The process probably has to ignore the file-size signal so the write fails with an error instead of killing the test.

The test should pin down five things. An error is thrown and contains the path. The file's bytes equal the sample. Nothing else is in the folder. A fresh IniFile still reads the old server value. Finally, the next save on the same object writes the expected bytes.